Documents named on the command line are checked once at start-up, but each printer opens the file again by its path when it sends it. If the file is renamed, replaced or deleted between the check and a send, different printers can end up receiving different content, or nothing at all. Every printer should send exactly the file that was chosen at start-up, whatever happens to that name afterwards.

Today ReadCommandLineFiles resolves a shortcut to its target, checks the type and the length, and stores only the name in files.Files. Later, CSendFile::Open calls ::open on that path, non-blocking so that a named pipe cannot hang, and then accepts only regular files. Each send therefore opens the name on its own, so whatever sits at the path at that moment is what gets sent. The fix is to open the document once, right after it passes the checks and before its name is stored, and to keep that descriptor. A helper in the shared sys layer, PinDocument when reading the command line and OpenDocument in CSendFile, hands it out. Copying the file somewhere else would also give a fixed snapshot, but it costs disk space and time for large TIFFs.

OpenDocument still has to refuse a pipe without hanging, and it has to fall back to a plain open for paths that were never pinned. CSendFile::Open also gains a path-only overload so that callers who do not need the TIFF scan can open the file without it, which leaves InspectTiff as its own step. A test should rename or replace a pinned file and check that two sends still return the original bytes, and it should also check that a FIFO given as a document is still rejected.